Case folding and related text rules are re-implemented across the code base. This proxy file has its own private lowercasing helper, other files fold characters in hand-written loops, and one compares header names with the C tolower. Each copy could handle ASCII folding a little differently. All of these should go through one shared set of text rules so that every caller folds case the same way.

In this file an anonymous-namespace function `lower` loops over a std::string and applies `platform::asciiLower` to each char. It is used to fold the scheme and host in `schemeAndHost` and each entry of the no-proxy list in `excluded`. Other files do the same thing their own way. One folds `char16_t` in place, one casts `wchar_t` back and forth, one compares names character by character, and the HTTP code uses the C `tolower`, whose result can depend on locale. The project is moving these rules into one header, `platform/text_rules.h`, which provides `lowerAscii`. So I drop the local `lower` and call `platform::lowerAscii` at all three sites, and swap the `platform/common.h` include for the new header.

The shared function has to return a copy, just as `lower` did, and it has to accept std::string as well as Text. Only ASCII letters should change, so non-ASCII host bytes pass through untouched. The behaviour should stay the same: mixed-case hosts and list entries still match, and trailing dots are still stripped after folding. A test should check that an upper-case `NO_PROXY` entry still excludes a lower-case host.